The trend chart cannot be built without a whole device table and poll engine, and under them a fake panel and a fake port. Every test rig, the benchmark and the trend-file fuzz target have to assemble that stack and set the spin boxes and the engine's device count just to feed the chart a few live values. The chart should take only what it reads: the live channel values, which addresses are polled, and whether the link is up and a round has finished.

Today TrendChart's Private keeps const references to a DeviceTable and a PollEngine. In Timer2Timer it reads engine.LinkUp and engine.RoundDone and then hands table.LiveValues to Store.AddSample. It also uses DeviceTable::MaxDevices and DeviceTable::Channels for its bounds. So the fuzz target builds FakePanel, FakePort, DeviceTable and PollEngine, sets window.count and engine.DeviceCount to 10, and then writes pH and temperature into table.LiveValues. Almost none of that matters to the file parser under test. I want the chart to hold a plain const float* to the live array, and to keep its own link-up and round-done state, set through setLinkUp and setRoundDone. The polled addresses come in through setRange with a first address and a count, from the new PolledRange header, which also supplies ChannelCount and MaxDevices.

Handing the chart a copy of the values each tick would also work, but then every caller has to remember to copy. The benchmark does exactly that today with its std::copy into table.LiveValues. A pointer to the array the device table already keeps means nothing gets duplicated.

In this fuzz target the live array gets ChannelCount + 1 slots, because channels are indexed from 1. The range becomes {1, 10} to match the old count. The sample is enabled through chart.setLinkUp(true) and chart.setRoundDone(). The fuzzer should still reach one live sample a second after start-up and render the pixmap. That pins down that Timer2Timer samples once both flags are set, and that it reads the values through the pointer.